Skin pictures that contain words, such as dialog backgrounds with titles and labels, are always drawn in English, even when the UI is in Simplified or Traditional Chinese. A skin should be able to ship a picture per language, and that picture should be shown when it exists. Skins that have no such picture, like older or user-made ones, should keep showing the plain picture.

Today a skin file is looked up by its one fixed name, so the words baked into a dialog background are whatever the artist drew, which is English. I want a small pure function in the i18n code that, given a file name and a UiLanguage, returns the names to try in order. For CHS or CHT that is the name with ".CHS" or ".CHT" put before the extension, then the plain name. For EN it is only the plain name. Keeping it a name list, and not a second loader path, lets the drawing code try each name in turn and fall back when a file is missing. The generator and the delivered-files test can also use it to build the same names.

The edge cases are in how the extension is found. A dot in a folder name, as in "/a.b/c.png", must not count, so the last dot has to come after the last slash. A name with no extension, like "/a.b/skin", gets no language variant and is returned as it is. The test should pin down both languages, the English case and these two path shapes.